On PostgreSQL, a name search over harita (the LIKE on isim with a fragment, under Zemira's Turkish-folding LIKE) always scans the whole table. On large tables the search is slow, even though most fragments are long enough for a trigram index to answer. The search should use an index over the folded names where one can help, without changing which rows it finds and without changing the search statements. A server where the index cannot be built, for lack of rights or because it is read-only, should keep working as it does today.

After the inline SQL functions are substituted, installLike makes isim LIKE pattern into zemira.fold(isim) ~~ a folded pattern. A pg_trgm GIN index on the expression zemira.fold(isim) can answer that condition for fragments of three letters or more, and the statement texts can stay as they are. Today preparePostgresSession only installs or refreshes the LIKE functions and sets search_path, so every search is a sequential scan. I add ensureSearchIndex and call it once the search_path is set. It first checks that harita exists and that harita_isim_trgm does not exist yet. It then tries to create pg_trgm in the zemira schema, and the index only if that works. Both calls use plain q.exec and never run(), so a missing privilege or a read-only server just leaves things as they were and nothing is thrown.

The dangerous case is a change to fold. The index stores folded values, so when installLike replaces the function, every existing entry may be stale. I therefore run reindex index harita_isim_trgm inside the same transaction that redefines fold. Then the new fold and its index commit together or roll back together. I check to_regclass before the reindex, so a database that has no index yet is left alone.

For tests, I turn off enable_seqscan in the PostgreSQL LIKE cases so they go through the index where it can answer, and the results must match the same expected rows as SQLite. Other parts move with this work: the SQLite side gets its own narrowing, statements::search takes the extra condition, and the benchmark needs the indexed path. Each must still match what the plain scan finds.